The two duplicate-search options dialogs, one for exact copies and one for similar files, each build the same footer by hand: a "% PC-Leistung verwenden" thread slider between "Min" and "Max" labels, a caution line, and an "Ok" button that applies the settings and closes the dialog. The copy and similar searches also each carry an identical per-row worker wrapper. Because the code is duplicated, any fix or wording change has to be made twice and can drift between the two. Both dialogs and both searches should share one implementation, and what the user sees and how the searches behave must not change.

Today the copy-search options dialog sets the object name "trThreads" on its slider. It sets the range from 1 to mca_processorcount() and uses the stored options.threads when that is positive, falling back to the processor count otherwise. It then lays out the label, the Min/slider/Max row, the caution text and an "Ok" button named "b_ok" whose click calls apply() and then accept(). The similar-search dialog repeats this block line for line. The only reason this file includes exec/executor.h is mca_processorcount().

I'll move that footer into a shared helper, addSearchOptionsFooter, in its own header under the duplicates gui folder. It takes the dialog, the layout, the slider, the stored thread count and an apply callback. Passing apply as a lambda keeps each dialog's own settings logic in the dialog. The helper only handles the common part: it calls the callback and then accepts. I'd rather do this than make a common base dialog class. The two dialogs differ in their upper sections, and a free function is the smallest step that removes the copy. Once the slider setup moves out, the executor include can go from both dialogs.

I'm also pulling the row-work wrapper out of the copy and similar search files into fileListRowWork next to prepareDuplicateSearch. That wrapper checks mca_mayprocessrow(), maps iexec to a row, and on an exception logs the file from ar_Dateien together with the message. Both search files currently name it rowWork in their call sites. The helper has to keep the object names "trThreads" and "b_ok" exactly, because form hooks or UI tests probably look the widgets up by those names. It must also keep the range, the fallback to processor count when threads is zero or negative, and apply-before-accept. A test should open each dialog and check the slider's name, range and initial value for both a positive and a zero stored count. It should then press b_ok and confirm the options were saved and the dialog was accepted.